When a theta or vega re-solve ends up on a different grid from the base solve, the finite-difference pricers return zeros for those Greeks. Knock-in barriers hit this often, because their grids grow in steps of sigma²T, so a small bump can cross a step and lose the Greek completely. The bumped values should instead be read at the base nodes, so that theta and vega stay correct however the grid moves. Separately, when a caller asks for far more asset steps than their arrays can hold, the right node count should come back at once, without building the grid or solving anything on it.

Right now the frame solves the base contract, then re-solves with the expiry bumped for theta and the volatility bumped for vega. It only uses a bumped solution if that solve's grid matches the base grid exactly; otherwise it writes zeros. The old test GridFollowsExpiry fixes this in place: it adds an asset step when the expiry moves and expects zeros in both theta and vega. For a plain contract with a fixed grid that case is rare. For a knock-in it is not. Its own grid and its vanilla companion's grid both reach further in steps of sigma²T, around 0.1007 and 0.1507 for a down-and-in. Any sigma close enough to a step that the bump crosses it gives zero vega, and zero theta too if the expiry bump crosses it. One down-and-in put at sigma 0.31733063 is a case to check directly.

I want the bumped solution read at the base nodes. When the bumped grid is the base grid, I take the values node by node with no smoothing. That keeps the common case bit-for-bit as before, even for values that are not smooth. When the grids differ, I evaluate the bumped solution at each base node using the program's own interpolation. A point on a node gets that node's value. Inner intervals use the cubic rule. The first two intervals and the last interval are straight lines, and points past either end follow the end interval's line. A finer bumped grid that contains the base nodes then gives exact node values and the interpolation does nothing.

The code suggests another route: force the re-solve onto the base grid by handing it the grid instead of letting it rebuild. But each contract builds its grid from its expiry, volatility and barriers. For a knock-in, the companion has a grid of its own as well. Pinning grids would mean every contract type and the companion path would have to accept an outside grid. Reading the solution at the base nodes keeps the solves independent and fixes every contract the same way.

The second problem is size. A request for ten million asset steps currently builds the whole grid before it finds the caller's arrays are too small. A knock-in first solves its companion on that grid. The check has to move ahead of grid construction in both the finite-difference frame and the Asian frame. That way only the count comes back, the grid and the knock-in's records stay empty, and none of the six arrays is touched. For a uniform vanilla with 10,000,000 steps the count should be 30,000,001. For stretched grids and barriers I only require that it exceeds the limit. To make the knock-in path reachable and testable, the companion solve probably moves into a knock-in class, with the barrier constructors taking one BarrierContract in place of their long argument lists. The pricer entry point then shrinks to a dispatch on the barriers given and knockOut.

The new tests should pin down several things. A contract whose uniform grid grows at every solve after the first must still match a steady contract's grid. Its theta and vega must agree to 1e-6 at the nodes between 50 and 150, with nonzero vega, and more than 90 nodes checked. The interpolation must be exact on a cubic at inner points and follow the stated lines at the ends. Node-by-node reading must return unsmooth values unchanged, including from a finer grid. Refused grids must leave everything empty and untouched, for vanilla, down-in, down-out, discrete double knock-out and Asian.

At the pricer level, I compare knock-in theta and vega against central differences from independent runs. The sigmas are placed half-way between points 3e-7 apart around each step, so none lies within 1e-7 of it. Each run asserts the same node count, and the put's vega at the spot stays above 0.1.